Several source files in the hotspot editor do not follow the project's agreed formatting. Short function bodies and switch cases are squeezed onto one line. Some long calls run past the line limit, and others are wrapped by aligning arguments under the opening parenthesis. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want the editing logic, the alignment and resize helpers, and the editing tests brought into line with the formatter's output, with no change to behaviour, status text or test expectations.

Today the editing code mixes two styles. Tiny helpers such as leftButtonDown, beginResize and cancelHotspotContent each sit on a single line with their braces. The switch statements in alignedMessage, alignedPosition and resizeFromHandle put the case label and its return or break on one line. Long calls like the resizeFromHandle call in resizeCurrentHotspot and the placeHandlePositions assignment in placeHandles wrap by aligning continuation arguments under the open parenthesis. The setStatus call in showStatus simply runs long. None of this is wrong, but it is not what the formatter now produces, so any edit near these spots picks up whitespace noise.

The goal is to make the files match the current formatting rules. I will not hand-tune a compromise layout. I also will not loosen the rules to fit the existing code, because the test file and the alignment code show the same patterns, and fixing everything once is cleaner than carving out exceptions. The fix is to give every function a body on its own lines and every case statement a line under its label. Where a right-hand side or call is too long, it breaks after the assignment or the opening call and takes one continuation indent instead of aligning under the parenthesis.

The edge cases are mostly about not changing meaning by accident. The Centre branch of alignedPosition keeps its comment and its int64_t arithmetic untouched. ResizeMode::None still just breaks. The test strings with full-width punctuation and Chinese text must be wrapped only between arguments, never inside a literal, so each expected status string stays byte-for-byte identical. The long hotspotStatus expectation in the StatusText test needs the whole EXPECT_EQ broken open, because even the wrapped form would overflow.

Nothing new needs testing, because behaviour does not change. What matters is that the project still builds and that every existing test passes untouched, including DraggingKeepsTheGrabOffset, DraggingTheBackgroundCarriesEveryHotspot and IsExactIncludingNegativeNumbers. Running the formatter over these files afterwards should report no further differences. Other files in the project probably have the same drift and still need a look.